The grid model now lives under platform/grid, but the grid binding test still includes it from the old platform location. It also calls the list query by its earlier name, BaseListQuery, and the list-query header keeps an alias only for this test. The test should build against the new layout and use baseListQuery so the alias can be deleted. Its checks should also go through the model's public API as it is now, not through name and caption helpers it no longer needs to rely on.

The binding test reads the list query through the store and checks the conventions: 18 fields, no rows for TrDbId=0, and computed columns numbered 19 and 20. It finds AcName by lowercasing fieldName(16), and it expects fieldName(18) to be "SearchField". The requery test also sets a caption on column 6 and checks that it survives a requery, along with column visibility and the current row. The header of the list-query functions says outright that BaseListQuery stays only until this test moves to baseListQuery(). So I switch both record-source calls to baseListQuery() and point the include at platform/grid/GridModel.h, and then the alias in that header can go.

For the field check I would rather ask the model the question a caller really asks, which is "which column is AcName", with columnOfField, than compare names position by position. columnOfField returns 0 when the name is unknown. The old check lowercased the name, which hints that the store may not keep the case, so I need to confirm that columnOfField matches without regard to case before I rely on "AcName" resolving to 16. The SearchField check on column 18 adds little beyond the field count of 18, so I drop it.

For the requery test I drop the caption round-trip. I keep the checks on row count, the changed value at (1, 4), hidden column 1 and current row 2, since those still show that requery rereads the data but keeps the column settings. I still need to check whether caption persistence across a requery is covered elsewhere after the grid model's split, or whether that coverage is lost.